The helpers that detect a space at the end and at the start of a string repeat the same logic: the ASCII white-space check and the list of UTF-8 spaces used in the locales' format pictures. The two copies can drift apart, so that a space recognised at one end is missed at the other, and trimming becomes uneven. I want one definition of what counts as a space, used for both ends, so that a change to the space list applies everywhere. Trimming must behave exactly as it does now.

Today `TrailingSpace` looks at `text.back()` for an ASCII space or a character in the '\t'..'\r' range, then compares the tail against four multi-byte UTF-8 sequences. `LeadingSpace` does the same from the front. The only difference is that the leading version skips the size guard and relies on `substr(0, n)` clamping. `Trimmed` strips trailing spaces with the first helper and then moves a start offset forward with the second. Nothing is broken, but the space list is written twice, and the comment above it names only three kinds of space while the list holds four sequences. Keeping one list is the way to make sure both ends agree.

I'll merge them into one function that takes a flag for which end to inspect. It picks the front or back character for the ASCII test, and takes either the prefix or the suffix of the space's length for the UTF-8 test. I'll keep the size guard for both ends so the suffix offset can never underflow. `TrailingSpace` stays as a thin wrapper because other callers probably use it, which I still need to check. `LeadingSpace` goes away, and `Trimmed` calls the shared function with the front flag. I'll also reword the comment so it covers both ends.

Behaviour should be identical, so tests should pin that down. Each of the four UTF-8 spaces and each ASCII white-space character should be trimmed at both ends. Runs of mixed spaces should be fully removed. An empty string and a string made only of spaces should come back empty. Text shorter than a multi-byte space, and a lone lead byte such as "\xC2", must not be treated as a space.